Message boxes raised by the emulator do not behave reliably when the request comes from a thread other than the Qt GUI thread. Such a box should still appear, be shown by the GUI thread, and hand the user's choice back to the caller. Carriage returns in message text should display as line breaks. A fatal configuration error hit while the machine is running, for example on a reset after the config file has gone, should show one error box and end the program. Closing the windows must not hang waiting on a machine that is parked.

The form exposes a ShowMessage call that takes text, a caption, a MsgButtons set and a MsgIcon, and returns a MsgAnswer. The emulator core runs on its own thread and sometimes needs to ask the user something. A QMessageBox built off the GUI thread is not allowed in Qt, so every call has to end up on the Qt thread. When the caller is already on that thread, the box runs there directly. When the caller is another thread, it has to block until the GUI thread has shown the box and the answer comes back. Probably the simplest way is a blocking queued invocation onto the form's thread. The core also uses '\r' as its line separator, so the text should be turned into '\n' before display.

The fatal path is the harder case. A reset re-reads config.txt. If the file is missing, the user should see "Fatal Configuration Error" with "Configuration file not found", and then the program should end. Calling exit from inside that path would skip cleanup. So I want the form to record that termination has been requested, post the quit, and leave the board with its CPU held. Shutdown must then take the emulator down without waiting for the held CPU to finish a step, because that step never comes. This probably means changes in the emulator stop code as well as in the form, and I still need to check that path.

The tests need a helper that finds modal boxes as they open, records "caption|text", and clicks a scripted button; I'm calling it BoxAnswerer. The first test checks that the answers No and Cancel come back in the same thread, and that Yes returns from a std::thread. It polls with WaitFor until the box has been seen, then joins the thread, so the GUI loop keeps running while the worker is blocked. It also checks that an Ok-only box returns Ok, and that '\r' became '\n'.

The second test deletes the config, triggers MenuControlReset, and checks for exactly one fatal box and that TerminateRequested is set. It asserts the CPU is still held, then drops the pending queued quit so the test process survives. It then stops the emulator and checks that VexaBoard has been cleared to null.